The test code still passes bare string literals wherever a QString is expected: xdotool argument lists, expected QStringLists, data rows, path pieces. That relies on implicit const char* to QString conversion. Builds that disable that conversion (QT_NO_CAST_FROM_ASCII and similar) fail, and where it does compile, non-ASCII literals depend on an encoding guess. All the tests should build with those conversions turned off, with every test expectation left unchanged.

In this end-to-end shell test, the xdotool calls take brace lists such as {"windowactivate", "--sync", window} and {"key", "alt+F4"}. The closing check compares the logged steps against a QStringList made of plain char literals, from "FormCreate" through "Form1 destroyed". Each of these leans on QString's implicit constructor from const char*. With the ASCII cast macros defined, that constructor goes away and the file no longer compiles. The other test files do the same thing: the elite choices rows, the main-window layout rows with their Cyrillic captions and tooltips, the shutdown settings path, and the channel playback catalogue.

I wrap each literal in QStringLiteral. It is explicit, it decodes as UTF-8, and it builds the string at compile time. I could define QT_RESTRICTED_CAST_FROM_ASCII instead, but that would only hide the conversions. QLatin1String would mangle the Cyrillic text in the other tests. Where only a const char* name exists, as in the layout row lambda, QString::fromLatin1 is the explicit form. Those names are ASCII object names, so Latin-1 handles them. The QTest::newRow names and addColumn tags stay const char* because that is what those functions take. The expected order of the twelve steps and the alt+F4 close path must stay exactly the same. The real test is that the whole suite compiles with the cast macros defined and still passes with identical comparisons. The long lists need rewrapping to stay readable.